Saving settings fails in places where it should not. In a read-only lab folder the settings file itself may be writable, but the save still fails because the folder takes no new file, so every change is lost. A file saved with a UTF-8 byte-order mark is misread: its first section is not recognised, and a save adds a second copy of that section. The program also cannot tell that a settings file is marked read-only. Saves should work in such folders without damaging the file, the mark should survive, and read-only files should be detectable.

Today `TIniFile::Update` reads the file, applies the change and writes the result to a temporary file beside it, which then replaces the old one. That keeps the old file intact whenever the new one is incomplete. But it needs the folder to accept a new file. In a lab folder where the directory is read-only and the file is not, the temporary file cannot be created and the update returns false, even though the file could simply be overwritten. Renaming over the file also breaks any hard link to it.

My plan is a fallback: when the temporary file is refused and the target already exists, rewrite the target in place. Writing in place as the normal path would give up the all-or-nothing property, so I only do it when the folder refuses. The in-place path must not leave a half-written file. On a short write, a failed flush or a failed truncate, I rewind, write the old bytes back (they fit in the blocks the file already has), truncate to the old size, and report the first errno. When there is no file, there is nothing to rewrite, and the folder's refusal (EACCES) is the answer. I resolve a symbolic link first so that the real file is rewritten. I also take a lock on the folder so that two running copies cannot interleave their read-change-write steps, and the lock must not deadlock when it is taken again on the same thread.

The byte-order mark belongs in `TIniDocument::Parse`. Right now it sticks to the first line, so `[Editor]` is not seen as a header, and `Set` on that section appends a new one. Parse should skip the mark and remember it, and Serialize should write it back.

For testing, permissions alone are unreliable because root can write any folder. So temporary-file creation (currently an exclusive `fopen`) goes behind a replaceable hook, like the existing `SetWriteBytes`. The test sets up a hard link, makes creation fail with EACCES, and checks that the update succeeds and that both names show the new bytes, which proves it is the same file. A writer that stops halfway with ENOSPC must yield that error text and leave the file's bytes unchanged. A missing file must fail with EACCES's text.

`IsReadOnly` is added to the header as well. Its test should cover a missing file (false), a normal file (false), and a file with owner write removed (true), both directly and through a symlink. The BOM test checks a round trip with CRLF line ends, and checks that a `Set` changes the existing key rather than adding a section.